On high-DPI or mixed-DPI setups the graph window and its per-core panes are sized and drawn as if every screen ran at 96 DPI. Depending on the host's own DPI mode, they come out either blurry and scaled twice or too small. The panes should be created and drawn in the pixels of the monitor they appear on. Exported pictures must stay identical whatever the display.

Today CreatePaneWindow calls CreateWindowExW with whatever DPI awareness the host thread happens to have. PaneWindows can build, clear and hand out panes, and no pane ever learns what DPI it is shown at. If the host thread is DPI-unaware, the system scales every size once more. So I create each pane window inside a PerMonitorDpiScope. The scope puts the thread's previous mode back when it ends, so the host's setting is not changed for good. MainWindow::Create does the same around building the whole window. I don't want to make the whole process per-monitor aware, because the host owns that setting.

The panes also need the DPI for drawing. I add PaneWindows::SetDpi, which walks the list, skips empty entries, and forwards the value to each CZiveVazudEx. MainWindow calls it right after Build. The pane keeps the value in an atomic, because an export reads it from another thread. A test should check that a pane drawn at 192 DPI still saves a snapshot with the same pixels as at 96 DPI, and that Dpi() afterwards reports 192.